The simulator serves HTTPS, but nothing checks the certificate it presents. A client that verifies normally should be refused because the certificate is self-signed. The real client, which skips peer verification and still sets its old protocol value, must connect without trouble. A client that trusts only the certificate the simulator publishes must also pass, including the host-name check for 127.0.0.1. If any of these quietly changed, client setups would break without warning. I want a test that covers all three and confirms the request was logged as HTTPS. The long hand-built device list in the same test file should also be easier to read.

The server test suite already drives the simulator over plain HTTP through its SimTestClient helper. It checks routes, the request log and the device file. Nothing goes through a real TLS handshake against the HTTPS listener, so nothing pins what the certificate looks like from the client side. The certificate's properties are a contract with clients, so they need a test. It should be signed by itself and name the loopback address.

SimTestClient is built around JSON calls against the HTTP side, so it is the wrong tool for this. I want Qt's real network stack with a per-request QSslConfiguration. I'll add a small helper in the anonymous namespace that makes a QNetworkAccessManager, sets the SSL configuration on the request and issues a GET. It waits on the finished signal with a QSignalSpy for up to 20000 ms and returns the reply's error, or TimeoutError if finished never comes. I hold the reply in a std::unique_ptr declared after the manager, so the reply is destroyed first. An optional out-parameter captures the list from the sslErrors signal. The connection is made right after the get call, before the event loop runs, so no errors are missed. This needs QtNetwork and <memory>.

The test starts its own SimServer and builds the URL from httpsUrl() plus GatewayRoutes::versionPath. It then makes three requests. The first uses the default configuration. It should fail with SslHandshakeFailedError, and the first reported SSL error should be SelfSignedCertificate. Comparing only the first entry keeps the test robust if the platform also reports other issues. The second uses the client's settings: VerifyNone and QSsl::TlsV1SslV3. It must succeed, which guards against the server rejecting that old protocol value. The third replaces the CA list with the simulator's own certificate from certificatePem(). It keeps normal verification, so it only passes if the certificate both chains to itself and names the host in the URL, probably 127.0.0.1. I still need to check that certificatePem() returns exactly the certificate the listener serves. Last, the newest request-log entry should have scheme "https". That shows the request reached the handlers over TLS and was logged correctly.

The main edge case is a hang. If the handshake stalls, the 20000 ms wait turns it into a TimeoutError and a clear comparison failure rather than a stuck run. Another is that the set of default CAs on the machine should not matter. The first request relies on the certificate being self-signed, which no system store would trust.

Separately, the device-file test that builds a recorder and a camera uses deeply nested QJsonObject initializers. The shape of the data is hard to see in that form. I'll write the same two devices as a raw-string JSON array parsed with QJsonDocument::fromJson(...).array(). The values must stay identical: ids, names, types, shop codes, ability strings, stream port 9000, login pair, channels, and "online": false on the camera. That way the test's assertions keep their meaning. In the device-file tests, the withFirst/text pair is being reshaped into with, withFirst and withTop, of which withFirst and withTop return bytes directly. Nothing in this file depends on those helpers.

The new test should pin down four things: refusal under default verification with the self-signed error, success with the client's own settings, success when trusting only the published certificate, and an "https" scheme in the request log.